Several source files pack whole statements onto one line. This includes one-line function bodies, loop bodies on the same line as the for, if/else branches run together, and long calls that go well past the line width the rest of the code uses. The formatting should be made consistent across the project so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change at all.

The registry file behaves correctly. Only its layout is out of step. norm's trailing-backslash loop, the keys() loop, regPath and setRegistry each put a body on the same line as their header. Other files have the same pattern: enc's if/else chain, settingsFilePath, mismoNombre, and long calls in the pivot layout code that overflow the column limit. I'm applying one rule everywhere. Function bodies, loop bodies and if/else branches go on their own lines, and long expressions wrap. A short early return such as the one guarded by failWrites stays on one line, since that form is already used next to the new style.

Nothing semantic may move. In norm the while still chops one backslash per pass, and regPath still falls back to the registry.json path under ConfigPath when the argument is empty. Both files need a check that no brace or else gets attached to a different statement. No new tests are needed, but the existing registry, settings and pivot layout tests should pass unchanged. The proof is a clean build plus identical test results.